A room or person name too long for the app bar is a problem today. The title label is allowed to shrink instead of widening the bar, but it does not cut the text tidily. So a long room name, whether Japanese or Latin, cannot be read in the chat room's header. The title should be cut at its end with an ellipsis, the same way the room list shows names: the start of the name stays readable, and the whole name is available as a tool tip. The title must still be shown as plain text and never as markup.

AppBar builds its title as a plain QLabel. It sets Qt::PlainText, centres the text, and gives it an Ignored horizontal size policy, so a long title gives way rather than widening the bar. Nothing shortens the text itself, though. When the label is squeezed, the name is simply clipped, with no ellipsis and no tool tip, and the user cannot tell the name goes on. The room list already cuts names at their end, so the header looks different from the list for the same room.

I plan to use the project's ElidedLabel in place of the QLabel, with the same object name, role, alignment and size policy. setTitle then hands over the full text through setFullText. The label keeps the full name and shows a version cut at its end, with the full name as its tool tip. I expect it to keep the plain-text format; the test must confirm that, because the comment about never reading names as markup still applies. One trap is _balanceEnds. It measures the title width to decide how much room the leading end gives up, so it has to measure fullText() and not text(). Otherwise it would measure the already-cut string and the layout would feed on its own result. The header has to forward-declare ElidedLabel and change the member's type.

Existing tests read the title's text() and need to read fullText() instead. A new test for a long name, in a Japanese row and a Latin row, should check four things: the text shown ends in U+2026, the name starts with the shown text minus that character, the shown width fits inside contentsRect, and the tool tip equals the whole name. The markup-name test should still find PlainText.